The built-in word processor can only save and open song sheets as HTML. Users who want a plain .txt copy of a sheet, or who have chord sheets as plain text, cannot use them. Saving and opening plain text should work, with the formatting dropped.

Today DocumentWindow::openSheet calls loadSheet and saveSheet calls app::saveSheet, both from the HTML sheet code. The open and save dialogs offer only *.html and *.htm, with All files as well in the open dialog. So a .txt path goes through the HTML reader and writer. I want loading and saving to choose the format from the file, with .txt read and written as plain text. The window and the --open path in main would then call a single loadSheetFile/saveSheetFile pair, not the HTML functions directly. The save dialog needs two filters. It should preselect the text filter when the current name is already a text sheet, and add .txt or .html when the user types a name with no suffix.

The test saves the fixture to song.txt in a QTemporaryDir and opens it again. It checks that the host's active name becomes that path, that the sheet text comes back as "G   C\nAmazing grace", and that the view shows the same plain text.